The status column of the shipment list paints more slowly than it should. For every row, and on every spinner animation frame, the delegate works out the spinner font and the status font twice. We want each font resolved once per paint and the same value used for both drawing and text layout, with no visible change to the output.

In paintStatus, both the spinner branch and the status-text branch call the font accessor twice. They call spinnerFont() or statusFont() once for painter->setFont and again for laidOut. The accessors return a QFont by value, and building or copying one is probably not free, since it may derive from the option or a cached base font. In a list that repaints on each spinner tick, this doubles that cost for every visible row. There is also a quieter risk. If the accessor's result ever depended on changing state between the two calls, the layout cached by laidOut could be keyed to a different font than the one the painter uses.

I will keep one local const QFont in each branch and pass it to both setFont and laidOut. This is simpler than caching fonts on the delegate, which would need invalidation when the style or palette changes. The drawing coordinates, the clip logic and the statusPainted check stay the same. A test should render one row with a spinner frame and one row with status text, and check that the output is pixel-identical to before. It should also check that the static-text cache still hits across repeated paints.